Building the min/max pyramid over a large sample buffer is slow. Nearly all of the time goes into the bottom level, which reduces every fixed-size block of raw samples to its low and high values. That is the only level that touches every sample. We want the pyramid built faster, with the same results as now, including how NaN samples are handled. This matters because the pyramid is rebuilt whenever a large float or double buffer is loaded.

Today the constructor fills the lowest level by calling scan() once per block of kFanOut samples. scan() is general-purpose: it takes a range and has to deal with both float and double data. Called once for every block, it adds overhead and gives the compiler nothing it can turn into a tight loop. The higher levels only combine MinMax entries and are cheap, so this bottom level is the one worth rewriting. I plan a templated helper in the anonymous namespace, instantiated for float and for double, selected once by isFloat. It runs over every whole block with a fixed inner loop of kFanOut iterations and no branches. Each block starts from kEmpty.lo and kEmpty.hi, and each sample goes through ternary compares, a form the compiler can vectorize into min and max instructions.

The helper still sizes the vector to ceil(count / kFanOut) blocks but fills only the whole ones. When count_ is not a multiple of kFanOut, the constructor fills the last entry with scan() over the leftover tail. NaN needs care. A NaN fails both `d < lo` and `d > hi`, so it leaves the running extremes alone. The comment states that scan() behaves the same way; I should confirm that in scan() itself rather than trust the comment. A test should compare the new pyramid against the old per-block scan() results, for both float and double data. It should cover counts that are exact multiples of kFanOut and counts that are not, plus blocks containing NaN and blocks made entirely of NaN.